All the sources sit in one flat directory and include one another by bare file name, such as "modDB.h" or "FormLook.h". Nothing shows which parts belong to the data-entry window, the form designer, the shared widgets, the database engine or the library helpers. Each file also pulls all of modDB into scope with a using-directive, so you cannot see where a name like FormProps or GetFileNumber comes from. The sources should be grouped by area, with includes that name the area. Every modDB name should be written in full at the point of use, so the dependency on the engine can be seen and traced.

The view-settings code for the data-entry window, which handles zoom, contrast colouring, frame placement and remembered designed geometry, now includes its own header and its neighbours by bare name. It also opens namespace modDB wholesale. Inside ViewSettings it calls GetFormProps, GetFileNumber and GetBanner unqualified, and declares FormProps and BannerDef locals without a prefix. It already qualifies modLIB::TwipsToPixelsX and FormLook::SetColours. So today the file mixes two styles, and the engine is the only dependency you have to guess at.

The cause is the flat layout plus the using-directive. With everything in one folder, the include lines carry no information about layering. With modDB opened, a reader of Colour or Refresh cannot tell whether GetFileNumber is a frmEdit member, a ViewSettings helper or an engine call. I am grouping the sources into folders: common for FormLook, modDlg, Platform, QtText and DialogParts; engine for modDB; entry for the data-entry window and its helpers; designer for the layout tool; lib for modLIB. Includes will be written relative to the source root, for example "entry/ViewSettings.h" and "engine/modDB.h".

I could keep the using-directive and only fix the includes, or swap it for a handful of using-declarations. But the goal is that the engine boundary is visible where it is crossed. The other namespaces here are already written in full, so spelling out modDB:: everywhere matches them. In this file that means Designed, Colour, Remember, Refresh, PageShown and SetZoom each gain the prefix on their engine calls and types. The logic stays exactly the same. The early returns on modDB::GetFileNumber() == 0 keep their conditions, and the loops still run 1 to 128 over Field, Dummy and Banner. I will keep the includes sorted by path, which puts entry/FieldBox and entry/frmEdit after engine/modDB.

The same treatment goes across the tree. frmEdit drops its using-directive and qualifies FieldDef, FontDef, GetHeader, OpenDatabase, GetLastPage and the rest. frmBanner, frmMain and the other designer forms move under designer/ and qualify the same way, including less obvious names like modDB::vbOKOnly and modDB::GetHost(). Each file's first include becomes its own path-qualified header. Each header's own includes still need a look, and so does the build description. Source lists and include directories must point at the source root so that "engine/modDB.h" resolves, and any header that still says "modDB.h" will break once the files have moved.

There are a few edge cases. A name that happens to exist both in modDB and in the enclosing scope would have resolved to something else under the directive. Qualifying it could in principle change which overload is picked, so I will read the compile errors rather than prefix blindly. Names that are enumerators or constants declared inside modDB, such as vbOKOnly, also need the prefix or they will fail to resolve. Anything found only by argument-dependent lookup keeps working, but I will qualify it for consistency anyway.

No behaviour should change, so a test should pin the build itself: a clean configure and compile with the new include roots, and no leftover bare-name includes. Existing behaviour checks still apply. Zoom should persist to View/Zoom. With no file open, Refresh, PageShown and SetZoom should do nothing beyond storing the setting. Banner colours should come from GetBanner when contrast is off.